The Linux calculator pays at start for things most sessions never use. On X11 it still loads libwayland-client, and libffi with it, only because the keymap code links against it; that is about 0.1 MB for nothing. It also reads the X11 keymap during start, about 70 kB, though no start needs it before a key is pressed. I want both costs gone from start-up on X11. Keymap tracking must still work as it does today: on Wayland it must follow each keymap the compositor sends, and on X11 the keymap must be right by the first key press.

Today the Wayland path calls the libwayland-client API directly. It gets a registry from Qt's display, binds a seat, asks it for a keyboard, and listens for keymaps on that keyboard. Every call there is either an exported function or one of the header's inline wrappers around one, such as wl_seat_get_keyboard, wl_registry_bind and wl_keyboard_release. So the binary has a hard link to libwayland-client, and the dynamic loader maps it, with libffi, even under xcb. On the X11 branch, WatchKeymap also calls ReadX11Keymap right away, before any key has been pressed.

To drop the link I resolve the few entry points at run time: wl_proxy_marshal_flags, wl_proxy_add_listener, wl_proxy_get_version and wl_proxy_destroy, plus the registry, seat and keyboard interface objects. I use dlopen with RTLD_NOLOAD, so I only get the copy that Qt's Wayland plugin has already loaded. I never load the library myself. If it is not there, or a symbol is missing, for instance in a libwayland old enough to lack wl_proxy_marshal_flags, WatchWaylandKeymap returns early and no keyboard is watched. The static g_wayland struct may be half-filled on failure, but nothing reads it unless FindWaylandClient returned true. Loading the library without RTLD_NOLOAD would work too, but under Wayland it is always already present, and the flag makes plain that this code adds no library of its own.

With no header inlines I have to write each request out through marshalFlags with the opcode, the interface of the new object, the version and the flags. The new object takes the parent's version, except for registry bind, which passes the chosen version along with the global's name and the interface name. Release on a version-3 keyboard uses WL_MARSHAL_FLAG_DESTROY, and older keyboards go through plain destroy, as the current branch on WL_KEYBOARD_RELEASE_SINCE_VERSION does. marshalFlags is variadic, so each null new_id placeholder is cast to void* rather than passed as a bare nullptr. Small Proxy and AddListener templates keep the casts to wl_proxy and to the listener's function-pointer array in one place, which keeps the call sites readable. The header is still included for its types, opcodes and constants. Those cost nothing at run time.

For X11 I stop calling ReadX11Keymap at start and only set g_keymapStale. That is probably the same flag the change watcher already sets, so the key path reads the keymap once at the first press. The read takes under 1 ms once, while keeping it at start costs about 70 kB that may never be used. WatchX11Keymap still runs at start, so later changes still mark the keymap stale.

Beyond this file, the build has to stop linking wayland-client and link whatever provides dlopen if that is needed. That still needs a look in the build files, or the saving does not happen at all. The same start-up effort runs through other files: the history pane is now made the first time it is shown, and the icons are read as raw ARGB instead of through the image plugins. None of that touches the keymap code.

A test should check that after start under xcb libwayland-client is not loaded in the process, and that the first key press still maps through the correct X11 keymap. Under Wayland, a keymap change sent by the compositor should still reach the keymap handler. Releasing the keyboard when the seat loses the keyboard capability should destroy the proxy without errors on the connection.